When a station starts with an older configuration file that still holds the service password in plain text, start-up moves the password into the secret store and rewrites the file without it. Nothing currently checks what happens if the process is killed partway through that rewrite. The old file could be left truncated or half-written, or a stray temporary file could remain next to it. The wanted outcome is that a kill at any point during the rewrite leaves the old file byte-for-byte whole. The next start should then finish the move exactly as an uninterrupted start would have.

Normal saves already have crash coverage: killedWhileSaving uses killedAt with named points such as "config.begun" and "config.written". It checks that a restarted station still reads the old pharmacy code and can save again. The migration path in create, where an older ReConfigL holding a password like "antigua" is rewritten, has no such check. That path turns the third field into an empty string and sets the sixth field from 0 to 1. I am not sure it goes through the same temporary-file-then-replace routine. If it writes in place, or uses its own temporary file that is never cleaned up, a kill leaves the user with a damaged file or a lost password.

I want the migration to reuse the same write routine that saveConfiguration relies on, rather than growing a second one. That way the same kill points fire and the same guarantees hold. It also means a leftover temporary file must not survive, so the test lists every file in the datos directory, hidden ones included, and expects only ReConfigL. The order matters. The secret has to be stored before the file is rewritten, so a kill can never leave the password in neither place. This creates one state the next start must handle: the secret is already stored while the file still carries the password and the flag still reads 0. That start has to treat the migration as repeatable and simply redo it.

The test runs the kill at both the "begun" and "written" points. It asserts the old bytes are untouched and that there are no stray files. A fresh fixture on the same home then runs create. It should end with ServicePassword set to "antigua" in memory and in the secret store, and with the file in exactly its cleared form.